The calculate screen forgets values when the user moves between formulas. Today the input lines hold the texts of only one formula, the one shown last. Opening another formula clears the rows and the tick, and coming back to the first one shows empty rows. Each formula should keep its own typed values and ticked row, and get them back when it is opened again. This should hold across restarts and also when the app is killed while the user is typing. A full disk should be reported once, and typing should still work after that.

Right now the controller tracks a single formula in m_LinesFormula. At the first appearance, m_bLinesFormulaRead gates one read of the last used formula file to learn that formula. In viewWillAppear the lines are cleared, and the checkbox reset, only when the opened formula is not the same as that one. saveLines writes each line's text to its own file, and only when the screen goes away or at termination. So another formula always starts empty, and any typing done between saves is lost on a kill.

I want one store of typed values that is keyed by formula, and the header includes FormulaValueStore.h for its TYPED_VALUES type. viewWillAppear will first save what is typed, attributed to the formula shown until now. It then marks the lines as unknown, clears them unconditionally, and restores the opened formula's values from the store. Marking them unknown matters because clearing and refilling emits changes, and none of those may be saved under the wrong formula. So m_bLinesFormulaRead goes away, while m_bLinesFormulaKnown stays as the guard.

To survive a kill, each row's contentChanged schedules a save on a single-shot QTimer. The interval is kValuesSaveSeconds, 0.4 s, so a burst of keystrokes becomes one write instead of one write per key. m_savedValues holds what was written last, so an unchanged state can skip the write. reportSaveResult, together with m_bSaveFailureShown, shows a failed write once instead of on every keystroke. Whether the error can be told apart by errno, which is probably why cerrno is included, still needs a look.

Tests should pin down that Ohm's law gets its texts and tick back after Free fall, and that Free fall's own values return in turn. They should cover a kill in the middle of a walk across several formulas, a full disk that is reported once while typing continues, and that quitting writes the new TypedValues.sav file in place of the per-row files.